The Extras, Credits and Donate screens never get registered with the menu screen registry. Choosing them from the menus leads nowhere, even though the comment there lists extras, credits and donate among the screens. Players should be able to open all three.

Right now RegisterMenuScreens registers the player select, song load and search screens, plus the overlays. Under the comment about extras, credits, donate, search and the music studio, only kSearch is actually added. So the menu ids kExtras, kCredits and kDonate probably have nothing behind them when the menus navigate to them. The fix follows the pattern the file already uses: include each screen's header, and add one registry.Add per id with a display name and MakeScreen of the class. I'll place them next to the search entry. I'm not adding a separate registration path, because everything else goes through this one function.

These screens need a few things from the session. Credits has a hidden sequence that flips the boards and plays the new kSecret sound. Donate builds its page address from the web service host. For that, SessionActions gains ToggleBoardFlip and ServiceAddress, with harmless defaults. GameSession implements them through the scene context and the service host, and FakeSession records the flip and returns a fixed test address. Tests should pin down three things: each id resolves to its named screen, the credits sequence toggles boardFlipped, and donate opens a URL built from ServiceAddress. The music studio is still unregistered, and that is left for later.